The conversion from FAT to HPFS drops several return codes without anyone noticing. Most visibly, once the partition has been switched to HPFS, the result of asking the system to redetermine the media is thrown away, so a failure there never reaches the caller. The same carelessness is possible with any of the conversion's steps. I want the build to warn whenever one of the conversion's integer results is ignored. The few places that ignore a result on purpose should say why, and the media result should become part of what the conversion reports.

Every step of FatToHpfs (Run, Prepare, Vacate, BuildStructures, Walk, Finish, Switch, WriteJournal, Undo), the local Report wrapper and the Logged helper return an int status. Nothing stops a caller from calling one and moving on. Run already chains the steps with "if (int rc = ...) return rc", but that only holds by habit. A new call written as a bare statement would compile silently. Switch already has one such slip: it calls RedetermineMedia(handle_, "HPFS") and drops its result.

The cause is simply that plain int returns carry no obligation. I'll mark these functions [[nodiscard]] so the compiler flags any call whose result is not used. The resize, grow and shrink code is getting the same treatment with the same Logged helper, so the four operations stay alike. An alternative would be a wrapper status type that asserts when destroyed unchecked. That would change every signature and every call site for no more than the attribute already gives at compile time, so I'll keep plain int.

That leaves the calls whose results really are not wanted, and each one should say so where it stands. SetProgressWeights(20, 10, 50, 20) gets a void cast, because the weights sum to 100. StartProgressPhase gets one for the same kind of reason: its bounds are always in order. ReportProgress(98, kProgressChanged) in Switch passes no Cancel flag, so probably nothing comes back worth acting on. I'll cast these to void with a short comment giving that reason, rather than suppressing the warning wholesale. Whether the progress functions are themselves nodiscard still needs a look, but the casts do no harm either way. In Undo, the Unmark and ClearKvSector calls are best effort. The rc passed in is the answer, so their Logged results are cast away, while Logged still prints any failure.

Switch needs a real behavioural decision, not just a cast. The comment says the volume is HPFS from here on whatever the check finds, and what the check finds is the conversion's answer. I'll keep the RedetermineMedia result and run GetHpfsCheckInfo as before. If the check fails, its code wins. Otherwise the media result is returned, which is kOk when redetermination worked. This is the same order HpfsGrow's Run uses: media captured, check run, media returned. So these two of the operations that end on HPFS report the same way. The edge case is a check that passes while redetermination fails. The caller now hears about it, where before it got kOk.

Beyond this file, the callers of FatToHpfs::Run must use its result, or the build will warn. The other operations' files need the same consistent handling. For example, HpfsGrow's Plan now checks TakeSectors, and FatResize's Vacate checks ReleaseClusters. Everything still needs building with warnings on, to catch any bare call left behind.

A test should pin down that Switch returns the media result when GetHpfsCheckInfo succeeds, and the check's code when it does not. It should also show that Undo returns the rc it was given even when Unmark or ClearKvSector fail. A compile-level check, such as a deliberately discarded Run() producing a warning, would keep the attributes from quietly disappearing.